Settings files saved with bare CR line endings, as old Mac editors write them, are read as one single line, so every setting after the first runs together and is lost. Line reading should end a line at CR LF, at LF, or at a lone CR.

Right now ReadFileLine reads with getc until EOF or '\n'. A CR alone never stops it, so a CR-only file comes back as one line. That line is likely over kLineMaxChars, gets flagged too_long, and only its first characters survive. CR LF files happen to work today only because the LF after the CR ends the line. My fix: on '\r', peek at the next character with getc. If it is '\n', I store it too so a CR LF line keeps the same bytes and len as before. If it is anything other than EOF, I ungetc it so it starts the next line. Either way I break. A single ungetc after a getc is fine.

The store-or-mark-too_long logic now has to run for both the CR and the LF. I'll pull it into a small lambda instead of copying it. Then a CR LF landing past the limit still sets too_long and the whole line is consumed. The header comment needs updating to list the three endings. The log.ini reader uses std::getline, which has the same blind spot, so it should move to the same rule. Tests should cover CR-only, mixed endings, CR right before EOF, CR LF straddling the length limit, and an over-long CR-terminated line not leaking into the next one.